The three writers for the playlist tree's structure ("PLAYLISTS", "NODE", "SUBNODES") each repeat the same manager, tree node and version state. SubNodesWrapper takes these in a different order and names its node differently. Unify them so the writers are consistent and harder to misuse when constructed.

Today PlayListsWrapper and ListStructureWrapper each declare their own manager_, node_ and version_, and take them in that order. SubNodesWrapper takes version first, then manager, then a node it calls folder_. ListStructureWrapper::writeChildren builds it as SubNodesWrapper(version_, manager_, node_). That mismatch is easy to get wrong, and the three copies of the same members add nothing. I am moving the shared state into one base, TreeNodeWriter, with protected members and a constructor in the order (manager, node, version). Each wrapper then inherits that constructor.

In this file, the folder case of ListStructureWrapper::writeChildren has to construct SubNodesWrapper with the common order. SubNodesWrapper::writeAttributes and writeChildren have to read node_ instead of folder_. Their behaviour stays the same: COUNT still counts only children that pass isWritten, and the loop over node_.children() skips the same ones. I'll grep for any other SubNodesWrapper construction that still uses the old order. A test should write a folder that has '$' playlists and check that COUNT and the "NODE" children are unchanged.